There is no single way to get, from a stored mouse profile, the full set of values the mouse's settings block is built from. Each caller has to gather stages, active stage, pointer settings, lighting and corrections by hand. The mouse device and the tests against the virtual mouse need that set in one place, so that they agree on what a profile implies.

Today CMouseProfiledata offers separate readers: ReadDpiStages, GetActiveStage, ReadMouseSystem, ReadCorrections, and the light info readers. The settings block encoder wants one MouseSettings value. Without a single assembler, the device code and the virtual-mouse test (its Implied helper) would each rebuild it and could drift apart. So I add ReadMouseSettings to the profile class. It returns a MouseSettings with stages, current stage, system settings, light and corrections filled in. Its header needs config/mouse_settings_block.h for the type.

The awkward edge is a profile with no "LightInfo". I don't want the profile class to invent a default light, so the caller passes noLight, and it is used when HasLightInfo is false. The test passes an empty record. The screen size is not profile data, so it stays at its default, and the header comment says so. A test should check that the block encoded from ReadMouseSettings matches what the virtual mouse receives.